Williams %R with a long look-back window should cost no more per bar than a short one and should not allocate fresh memory on every repaint of a pane. Today the highest high and lowest low feeding it are worked out one way for short windows and another for long ones. Either way, the result for any window must stay exactly what a plain scan over the window gives. That includes a window of one bar, windows longer than the whole series, and partially visible ranges.

Right now `WindowExtremes` scans every window when `window <= 32`. Above that it keeps two monotone queues of bar numbers, built as `std::vector<int>` on every call. It also resizes the caller's `highest`/`lowest` vectors each time. The queues pop in a loop whose branches depend on whether the market moved up or down, which predicts badly. Combined with the allocations, this is wasteful on a path that runs for every pane on every repaint.

I am replacing both paths with one block decomposition. Starting from the first bar any window needs (`begin`), I cut the bars into blocks of `window` bars. A forward pass keeps running extremes from each block's start. A backward pass keeps them from each block's end. Every window covers the tail of one block and the head of the next, so two lookups give its extremes. The cost per bar no longer depends on the period, and the loops have no data-dependent branches. The four working arrays come from the per-thread `Scratch` slots rather than new vectors, and the results go straight into caller-provided pointers.

The delicate parts are the edges. With `window` 1 every bar ends a block. The last block is usually partial, so its tail has to start at `count - 1`. A window longer than the series has to clamp at the first bar. I'm deleting the old scan; a plain scan written in a test becomes the reference. The test builds 300 irregular bars and runs windows 1, 2, 37, 64, 299 and 1000, each with two visible spans ending at bar 250. Every plotted value has to match a double-precision scan within 1e-3. Because results will now be computed into kept storage, I also want to check that reusing one result across codes, windows and parameters leaves nothing behind from an earlier computation.